Every decoded image keeps its pixels twice: once as straight RGBA bytes in UIImage, and again as a premultiplied copy that the painter or page renderer builds to draw it. Images should hold a single premultiplied buffer, and drawing should use it in place, so memory is not doubled.

Right now `decode` fills `Pixels::rgba` with straight RGBA bytes. `UIImage::rgba()` hands those out. Consumers convert them. `imageWithDataReadyToDraw` makes a premultiplied word vector next to the bytes. `decodeImage` in the web renderer loops over `rgba()` into a freshly created cairo surface. So every picture exists in two forms. I'll have `decode` premultiply straight into a shared vector of ARGB32 words. Then `imageWithData` and `loadPixels` both keep only those words, and `rgba()` becomes `premultiplied()`. A shared_ptr fits because cairo surfaces can wrap the words with `cairo_image_surface_create_for_data` and hold a reference in user data. That is what `surfaceOfWords` is for, and it keeps the buffer alive with no copy. `imageWithDataReadyToDraw` becomes redundant. Its callers probably need a look.

The edge case is a failed resource load. It must reset the words pointer to null rather than leave an empty buffer.

This unit test must stop reading byte 0 as 255. It should instead assert that `premultiplied()` is non-null and holds w·h words, with pixel 0 as opaque red 0xFFFF0000 and pixel 1 as fully transparent 0. That pins both channel order and premultiplication.